The safe-write backup step currently passes the clone sequence's read-end position into the backup save, so the backup is tied to that read range. The backup should be saved from the job image and device ESN alone, without depending on the read-end value.

Today SafeBackupTaken computes `last` from `indCloneSeq::ReadEnd(m_cloneSeq->Record())` before the backup is written. It passes that value to `safewrite::SaveBackup` alongside the backup folder, the ESN, `job.image`, `m_backupPath` and an error string. I want the backup to come from the job image and ESN only, so I drop the `last` argument and the `ReadEnd` call that only served it. I could keep computing the value and have `SaveBackup` ignore it, but that leaves a parameter with no purpose.

The failure path stays as it is. On false, `SafeFinish(false)` runs and the `GI_SafeWrite_BackupFailed` message is shown with the error appended. `SaveBackup`'s declaration and definition have to change to the new signature. Any other callers, and any code that reads the end offset back from the backup file, still need a look. A test should check that the saved backup covers the whole job image and that the failure path still reports the error.